Member names in archives are judged valid UTF-8 by a private check of their own, separate from the check the project uses elsewhere for file contents. The two judgements could drift apart. Names should be tested the same way as everything else, so results stay consistent.

Right now MemberNameDecoder::isLegacy relies on a file-local isValidUtf8 helper. It runs the bytes through the MIB 106 (UTF-8) codec with a ConverterState and accepts them only if there are no invalid characters and no leftover bytes. A name counts as legacy when the entry lacks the UTF-8 flag and either decoding is forced or that check fails. The project already has a UTF-8 validator used for content encoding, so this copy is redundant. I'll drop it, include the shared header, and pass the raw pointer and size. The legacy condition itself stays as it is.

The subtle part is the trailing partial sequence. The old helper rejected it through remainingChars. I'll pass true as the third argument, which I expect asks the shared check to treat the buffer as complete input, so a cut-off multibyte tail still fails. I need to confirm that in the shared function's definition. I also need to see whether QTextCodec is still used in this file before removing its include.

Tests should cover four cases. A name ending in a truncated sequence is legacy. A valid non-ASCII name without the flag is not legacy. Forced decoding makes a name legacy even when its bytes are valid. The UTF-8 flag always wins.